The banner picture is decoded on a separate thread that starts before the main window exists and is handed over at the first paint. That thread needs its own COM apartment, and the window has to check whether the early picture matches its DPI and track when it can take it. The extra machinery makes the start-up path hard to follow. The banner should be decoded together with the window at the window's own DPI, with no second thread. The picture should still appear at every DPI and be redone when the DPI changes.

Today `EarlyBanner` starts a thread with `CreateThread` in its constructor. The thread joins a `ComApartment` of its own and calls `LoadBanner` for the DPI it was given. `Take` waits for the thread and moves the bitmap out. If the thread could not be created, `Take` decodes on the spot instead. The destructor also waits on the thread. On the window side, `Form1` holds an `EarlyBanner*` taken from `lpCreateParams`. `ApplyDpi` uses it only when its `Dpi()` matches, and otherwise calls `LoadBanner` itself. That gives two paths to the same bitmap, plus thread lifetime and memory-visibility reasoning, all to overlap one decode with window creation.

I am removing the class entirely, so `LoadBanner` is the only entry point. `ApplyDpi` in the main window then sets `state.banner = LoadBanner(state.instance, dpi)` every time it runs. The `lpCreateParams` slot now carries the window's own state instead of a banner pointer. `LoadBanner` reads the placement through `FindControl`, and I am renaming the control id from `IDC_IMAGE1` to `IDC_BANNER`. That means the resource ids, the layout table and any other users of the old name need updating. The declaration in banner.h goes too, and so does whatever code constructed `EarlyBanner` before creating the window, probably the entry point. Decoding will now run on the window's thread. That thread must be in a COM apartment before the first `ApplyDpi`, and I still need to check where the program initialises COM.

A missing resource or a zero or negative width or height still returns an empty bitmap, and the window draws nothing. Tests should check that the banner appears at several DPIs and is decoded again after a DPI change. They should also check that a missing picture leaves the window working.